The editable tables in the properties dialogs (span ring and points tables, the block characteristics grid, the spandrel profile grid, the vehicle axle grid) each carry their own copy of cell-editor behaviour: Enter, arrow and Tab moves, what happens on scroll or focus loss, which cells take no value. The copies have drifted, so the same keystroke or scroll does different things from one table to the next. I want all of these tables to behave the same way, and I want a value the user is typing to be kept reliably when the table scrolls or the user switches geometry tabs.

In the span frame, `wire_cell_editor` is called for the ring table and the points table. For the points table I pass a predicate built on `SpanUserShape[i]->Row() != 1`, so the origin row gets no editor. Beside that, I connect both tables' vertical scroll bars to `SpanRings_Scroll` and `SpanUserShape_Scroll`, which call `keep_value_on_scroll`. That helper writes the editor's value back into the cell if it differs from the cell text, skipping ring column 0 and points row 1, and then hides the editor. `Geometry_tab_Click` repeats a similar store by hand when the user leaves a span tab. There it treats the two editors unevenly: the points editor is stored only when `current_cell_editor == msfltext2`, while the ring editor is stored whenever it is visible and nonzero.

The cause is that every table wires its own keys, scroll and focus handling. The sibling forms show the same duplication. The block grid has its own EnterCell, Click, scroll, KeyDown, KeyPress and validator hooks. The spandrel and vehicle grids each reimplement Enter, arrows, Tab and double-click select-all. The shared grid editor should own all of that. Each table then states only what is special about it in a `GridSetup`. For the points table, that is a `locked` rule for row 1. I prefer this to a predicate over the grid's current row, because a `(row, col)` rule can be asked about any cell, including the one a move lands on, not just the current one.

Scrolling is the grid editor's job now, for every table. I drop the scroll-bar connections and `keep_value_on_scroll`. I keep `SpanRings_Scroll` and `SpanUserShape_Scroll` as empty bodies, because they are probably still declared in the header and may be referenced elsewhere. That still needs a look, and removing them entirely would be cleaner later. The old ring path refused to store into column 0. I have to confirm that the shared editor never opens or stores on that column of the ring table. Otherwise the ring table needs a `locked` rule for it too.

On leaving a span tab I loop over both of that span's tables. I look up each one with `grid_editor_of` and call `store()` when its editor holds a nonzero value, as before. This removes the uneven `current_cell_editor` check. Unlike the old code, the loop no longer checks `isHidden()` itself. So I need to make sure `store()` does nothing for a hidden editor or a locked cell, and I must handle a null `grid_editor_of`. The `number >= 1 && number < kSpanSlots` bound stays.

The other forms change together with this one. The block grid moves to `wire_cell_editor` with a `locked` rule for "- " cells. It uses a `loading` hook to suppress override marking, and a `reverted` hook so that Esc restores the cell's override flag and colour. The spandrel and vehicle forms drop their own handlers. `Block_char_grid_EnterCell` no longer hides the editor itself.

Tests should pin these down:
- A value typed in a ring cell or a points cell is written to the cell when the table scrolls, and the editor hides.
- Points row 1 never accepts a value, whether reached by clicking, keys or scrolling.
- Ring column 0 is never written.
- Switching away from a span tab stores a pending nonzero value in either table, and leaves a zero one alone.
- Enter and the arrows move the same way in every table.